The CPU vector-add probe accepts any length but cannot be stopped once started. A user who passes a very large length has no way to interrupt the run short of killing the process. Ctrl-C should end a long probe promptly. The probe should still accept every length, keep allocating no vectors, and produce the same checksum as it does now.

Right now `cpu_vector_add_report` runs one flat loop from zero to `len`. For each index it computes the two float inputs and their sum and adds the sum into a double checksum. Nothing inside that loop yields. With a 64-bit length it can run for a very long time. Other long loops in the project are getting a `base::check_interrupt()` call at a natural boundary: training epochs, smoothing sweeps, diffusion steps. This loop has no such boundary, so I make one. I split the range into blocks of 2^20 indices, about a millisecond of work each, and check for an interrupt once per block. Checking on every index would cost too much in the hot loop. Capping the length would not fit the promise that any length is accepted.

The inner arithmetic stays exactly the same and keeps the same order, so the checksum does not change. I take the block end as `block + min(kBlock, len - block)`, which cannot overflow even when `len` is near the top of uint64. A `len` of zero never enters the loop, as before. A test should check that small and non-multiple-of-block lengths give the same checksum as before.